When the player starts with the archive ("URLBox") station selected, either after a restart while it was playing or because it is the start-up station, the button does not play the archive's last link. The start-up presses the button before the background read of MyStations.inf has delivered its list. The user then gets the "no links in the archive" message instead of the station. A start that plays the button should play the file's last entry, just as a later press does.

Today the archive header reads MyStations.inf only on its own worker thread. `createAndRead` creates the file from the default text when it is missing and then does a plain `readAll`. The finished list reaches the GUI thread in one piece through `takeOver`, which also emits `readFinished`. `connectArchiveStation` calls `playArchiveLink()` straight away when no reload is pending. At start-up that happens while the start-up's read is still running, so `links_` is empty or stale and the button reports an empty archive.

I'd rather not make the start-up wait on the worker's signal. That would thread a pending "play once it's in" state through the start path. The file is small, so I'll add `readNow`, which reads on the GUI thread and takes the list over at once. `connectArchiveStation` calls it when `isReading()` is true or there are no links yet.

To let `readNow` take the list over the same way, I'll split `takeOver` so that `apply` holds the shared part: replace the list only when there are entries, and clear `reloadPending_`. `readNow` won't emit `readFinished`. Reads still running on the worker will still hand their lists over later. Reading on the GUI thread means a FIFO or device under that name could block it, so the read will first check for a regular file and stop at a size cap, `MaxFileBytes`. The worker path will use the same bounded read. I'll also add a side-effect-free `peekLastLink`, which falls back to the default text when the file is missing. An end-to-end test should start with the restart marker and with the start-up station set to 4. It should then check that the last link plays, is audible, and that the empty-archive message never appears.